Column widths read from the settings file's "Layout" section are applied as they are. A damaged or foreign profile can make a column vanish, go negative or become absurdly wide. Such a column may even be saved back that way. Widths should stay within a usable range when read and when saved, and 0 or a missing entry should still mean the built-in width.

Today BuildColumns reads each colN with GetInt and, if it is nonzero, passes it straight to SetColumnWidth. A value like -1, 5 or 2147483647 therefore gives a column that cannot be seen or grabbed, or one that pushes everything off screen. SaveLayout then writes back whatever GetColumnWidth reports. A column dragged to a few pixels is stored that way and comes back broken next time. I want one clamp, shared by reading and saving, between a minimum of 20 and a maximum of 4000 pixels. I'll make it a static helper on the view, taking an int64_t so callers can pass wide values without narrowing first. I'm keeping the check that 0 means "built-in" ahead of the clamp; otherwise 0 would become the minimum.

The test should write a profile with huge, negative, small, oversized and normal values, and check each resulting width. It should include 4294967296, which probably wraps to 0 on reading and so keeps the default. Then it should drag one column to 3 and confirm the saved widths are all in range.